Writing tensor patches has no limit on how many entries the patch index may hold, yet index slots store a position plus one in 32 bits. An oversized batch should be refused up front with a clear "patch index too large" error, leaving the file untouched. Broken internal invariants should also stop being reported by throwing a C++ exception.

Today write_tensor_patches checks only that the writer is not broken and that the batch is non-empty, then hands everything to PatchWriter::add. The index stores positions + 1 in 32-bit slots, so past a certain count the entries cannot be represented. PatchIndex's insert_or_assign now expects callers to refuse a new name once size() reaches kMaxEntries. I could count only truly new names by looking each one up in the index. Instead I assume every entry is new and compare the batch size against kMaxEntries minus index_.size(). That is simpler and cheaper, and it runs before any write, so the file stays intact. The blamed entry index is `room`, which is the first entry that would not fit.

Separately, add throws std::logic_error when the settled lengths disagree with the serialised texts. I am replacing that throw with broken_invariant, which probably reports the problem without throwing. Whether it returns needs a look, because add's control flow depends on it. Once the throw is gone, <stdexcept> can be dropped. A test should pin down three things. A batch that fills exactly the remaining room passes. One entry beyond it fails with the entry index equal to `room` and the "patch index too large" error. The file is left unchanged and the writer stays usable afterwards.